The controller's test fakes no longer fit its collaborators. Microphone permission is no longer something the controller asks for, and the controller now expects its dependencies in a different, grouped shape. There is also no honest way for a test to tell whether a finished, cancelled or failed dictation has let go of its streaming transcriber or its audio collector. The only thing that hinted at it was a query on the upload flow that is going away. Tests should be able to check that release directly and to run the real local recogniser through the controller.

Today the neighbourhood hands the controller a flat list of pointers. That list includes a scripted microphone permission, and the collector factory returns a plain PCMBufferCollector. The local recognition fake always builds its transcribers from the scripted factory and, in every mode but verbatim, appends " (чисто)" when it cleans up. TranscriberHandle, which the controller owns in place of the fake, holds a shared_ptr typed to FakeRealtimeTranscriber. The neighbourhood also keeps its own share of every transcriber so that tests can fire late callbacks.

The flows are being slimmed down. StreamedFlow loses its keychain and polisher constructor and its edit. discard() no longer takes a disconnect flag, and abandon() becomes the path that disconnects without waiting. UploadFlow loses holdsCollector(), and editing moves to a per-provider editor. The controller's Neighbours changes to match. Going by the new order of arguments, what the flows and editors need (backend, collector factory, transcriber factory, vorsik, gigaChat, polisher, local) probably sits in an inner group. Keychain, recorder, inserter, overlay, onboarding and settings stay outside it. The microphone fake has nothing left to plug into, so I drop it and rebuild neighbours() in that nested form.

Losing holdsCollector() means losing the one place tests could ask whether a collector is still held. I don't want to add such a query back to the production interface just for tests. Instead the fake collector keeps a count of live instances through a shared int: it increments on construction and decrements in its destructor. Append and takeAll are delegated to a real PCMBufferCollector, so uploads behave the same. For transcribers, the neighbourhood already keeps a shared_ptr to each one. A use_count above one therefore means the dictation or a handle still holds it, and a small counting helper can report that. The count only works if the test's share is the sole extra reference, so nothing else in the fakes may hold a strong pointer to these transcribers.

I also want to drive the real local recognition through the controller. The local fake gets an optional pointer to a real AbstractLocalRecognition, and when it is set the fake delegates availability, transcriber creation and cleanup to it. Creation still logs "local.recogniser". The controller must own a unique_ptr, but the test must be able to see when that transcriber dies. So I wrap the real transcriber in a shared_ptr inside a TranscriberHandle, which means widening the handle to hold any AbstractRealtimeTranscriber. The fake keeps only weak_ptrs to these transcribers, so it never extends their lifetime, and an expired weak_ptr shows the dictation dropped its transcriber. When the real recogniser is unset, everything behaves exactly as before.

The edge cases are mostly about reference counting. A handle that is still alive counts as holding its transcriber, which is what I want, because it is the controller's ownership. The collector counter is shared_ptr-owned, so a collector that outlives the neighbourhood still decrements safely. The real pointer is raw, so the test has to keep the real recognition alive for as long as the controller is.

Tests should pin down a few things: after a finished dictation, a cancellation, a failed connection and the controller's teardown, no transcriber is still held and the live-collector count is back to zero. Where the real recogniser is used, every weak pointer it handed out should have expired. The test helpers that asked isReadingKey() now read the controller's phase instead.